The source files carry no licence notice, so anyone reading one file alone can't tell its terms. Each file should name the project's licence, GPL-3.0-or-later, at the top in a form tools can read. Formatting is also inconsistent: some files write references as `const QString& x`, others as `const QString &x`, and line wrapping varies. The code should follow one house style.

This settings source opens straight with its includes and has no licence line. Its helpers `folderIsWritable` and `resolveSettingsFile`, and the public `ReadSetting` and `WriteSetting`, bind the ampersand to the type. The header that declares those two and the `ProfileFile` header do the same. Most of the other sources already bind it to the name. The fix is a one-line SPDX identifier for GPL-3.0-or-later at the very top, above the include of its own header, and the reference spelling switched to `const QString &`. A single machine-readable tag is better than a full licence block because scanners pick it up and it doesn't push the includes down.

None of this may change behaviour. The signatures keep the same types, so the declarations in the settings header and in the `ProfileFile` header must get the same spelling and SPDX line to stay consistent. The same treatment goes across the other sources, including re-wrapping long string constants and calls to the agreed column limit. The check is a clean build, plus the existing settings read/write tests still passing unchanged. It would be worth having a check that every source starts with the SPDX line and that a formatter run leaves nothing to change.